In the library editor, pressing Add or Delete should not make the buttons that change the list flicker. When the write happens at once, those controls should keep their look, so nothing is painted twice. They must still ignore any further press until the write is made. Only when the write has to wait for another writer's lock should the controls show as held. An Add pressed again during that wait must add nothing. Each Add should cost one repaint, and a waiting write should stay visible.

The window already makes writes that wait for another writer's lock without freezing, and `isWriting()` reports a write in progress. The controls that would change the list sit in the `Frame6` group box, with Add as `Command1`. Probably that frame is greyed out as each write starts and restored when it ends. For a write made at once, that means two repaints of every control for nothing. It also weighs on the Add-to-repaint timing, which is being compared against the bare durable append. So I want the held look only once a write has actually had to wait.

I won't drop the guard altogether. A second press during a write must still be refused, and that has to come from a write-in-progress check, not from the disabled state. Otherwise a quick double press could queue a second Add of the same drawing. The held look should come in only after the write has waited on the lock, probably when the wait is noticed rather than at the press. The controls are enabled again once the write lands.

The test needs a list "Lib" holding a.dwg, with b.dwg picked. Another `platform::FileLock` holds the list file. I click Add and check that `isWriting()` is true while the frame and Add are both still enabled. Then I click Add again with the mouse, since it is enabled, and wait for the frame to become disabled. After releasing the other lock and waiting for writes, the frame must come back enabled. The file must hold exactly the a and b lines, so the second press added nothing, and no dialog may have appeared.